Price files can record, after each bar's time, that bar's offset from UTC. The page our tool generates drops this information today, so charts cannot show local versus UTC times correctly. The page payload should carry those offsets compactly, and stay null when a file recorded none.

Today the tool writes a page payload in WritePayload with the time kind and times, then the open/high/low columns, but nothing about UTC offsets. The parsed dates already hold them in prices.dates.offsets, one prices::UtcOffset per bar, with prices::kNoOffset where a bar wrote none. A per-bar array would be mostly repetition, because offsets change rarely (DST switches, say). So I'll emit run-length pairs [bar, minutes]. A pair starts at bar 0 and again wherever the offset differs from the previous bar. Each pair holds up to the next pair's bar, and kNoOffset becomes null minutes.

An empty span gives plain null, the same convention open already uses. I need to check that dates.offsets really is empty when no bar wrote an offset, and not a run of kNoOffset. If it isn't, I'd get [[0,null]] instead of null, and the doc comment promises null. The helper sits next to Base64 and its header now needs <span> and prices/dates.h. The page script probably has to learn to read the new utcOffsets key too. Tests should pin down four things: empty gives null, a constant offset gives a single pair, a change starts a new pair at the right bar index, and kNoOffset renders as null, including for a first bar that has none.